Board-specific behaviour is scattered as hard-coded subsystem vendor and device ids across several features: the jack picture, edition look, page flags, tray icon and speaker test. In the jack-kind code, the "not connected" jack shows the no-signal picture only when the subsystem vendor is 0x1A35. That knowledge should instead come from the board's described traits, so that supporting or changing a board doesn't mean hunting down magic numbers in many places.

Today PictureOf takes a JackKind and a raw subsystemVendorId. It returns kNoSignalPicture (2036) when the kind is NotConnected and the vendor equals the file-local constant kNoSignalPictureBoards, 0x1A35. Every other combination falls through to Row(kind).picture. So this file knows one vendor id, and the jack page's answer depends on it. The same pattern is being pulled out of the edition look, tray and speaker-test code into board traits, and the jack picture should match.

I'm changing the parameter to a bool, notConnectedShowsNoSignal, and dropping the vendor constant. The rule stays keyed on NotConnected alone, and the picture id is unchanged. I'm passing a bool rather than the whole traits struct, which keeps this function pure and independent of the traits header, much as the tray function now takes a plain bool. The header comment and declaration change with it. Every caller probably still needs updating to read the trait from the board instead of passing a vendor id, and the board descriptions need that trait set on the boards that had vendor 0x1A35. A test should pin two things down. First, NotConnected with the flag returns 2036 and without it returns the row picture. Second, other kinds ignore the flag.